When I edit one curve of a patch, the patch moves the ends of its neighbouring curves so they still meet at the vertices. Undo takes back only my edit and leaves the neighbours displaced. One undo should restore the edit together with every curve it pulled along.

Today BeginUndo opens a fresh group, and EndUndo closes it when GroupDepth falls back to zero. The user's edit is already on UndoStack as its own step by the time the patch reacts and moves the other curves' ends. So anything recorded for those curves lands in a separate step, or in none. I want a variant of BeginUndo that pops the last step off UndoStack and pushes it into the new group's Members as the first member, so the recorded curves (which CurvesToJoin probably reports) undo together with the edit. Opening a group before the edit would need every caller to know in advance that a patch will react, so joining after the fact is simpler.

The join applies only in the plain case: GroupDepth is 0, the manager is Enabled, Mode is Editing, Relocations is empty, and UndoStack has at least one step. Otherwise the call is just BeginUndo. When already nested it is one more level of the open group. A test should pin down three cases: no prior step gives a plain group, a prior step gets absorbed, and a nested call does not join. It should also check that two Undo calls reverse e, d, c, b in that order.